Three places each check by hand, with their own stat calls, whether two paths lead to the same file on disk. These are batch conversion planning, the folder listing's "was this folder made again" check, and the folder tree's link-loop check. Each also defines its own device/inode pair. I want one shared way to ask what file a path names, so these stay consistent and easy to maintain.

Right now the batch planner has a FileIdentity function in its anonymous namespace that returns an optional pair of dev_t and ino_t. TFolderEntries has its own nested FolderIdentity struct and stats folder_ directly, also requiring S_ISDIR. The tree proxy stats the link target and every folder above it, then compares them with a local SameFolder helper. That is three copies of the same idea, and each file pulls in sys/stat.h. I'll add an IdentityOf function to the file helpers. It stats with links followed and returns nothing on failure. It goes with a FileIdentity struct holding uint64_t device and inode and a defaulted operator<=>. Having the ordering lets the planner keep its std::set, and equality covers the other two comparisons. Using fixed-width fields keeps sys/types.h out of the header.

The callers then move over. The planner has to use IdentityOf, because its old local function shares the new type's name. IdentityOfPath keeps its directory-only rule by checking FolderExists first. The tree compares optionals, so a parent that fails to stat never matches, because the target is known to be set. Tests should pin down three things: a symlink and its target give equal identities; a missing path gives none; and a file deleted and recreated under the same name probably gives a different identity.